In the batch report, a file name that contains a percent-digit sequence such as "%3" can be garbled. The per-file line should show every source and target name exactly as it is, next to the character counts, however the names are spelled.

ReportLine writes one line for each file, with a failure branch and a success branch. The success line puts the source and target names next to their character counts. If that line is built with chained QString::arg calls, a later call rescans text that an earlier call inserted. A name containing "%3" or "%5" would then have a count or the other name spliced into it. I still need to check exactly how the line is built today. To fix it, I'll add a small file-local helper, ReportFileLine, kept in an anonymous namespace. It fills "%1:  %2(字符数=%3)  ==>  %4(字符数=%5)" in one multi-argument arg() call. That overload substitutes all markers in a single pass and never rescans what it inserts. It only takes strings, so the numbers go through QString::number first.

The success branch of ReportLine should then call this helper. Separately, the "TargetText.h" include appears unused here now that cleaning goes through text::MakeTargetText in the pipeline, so I'll drop it. A test should run a report whose source or target name contains "%1", "%3" or "%5" and check that the name comes out verbatim. It should also check that the line numbering and both counts stay correct.